The image loader can be pushed into absurd memory use or nonsense results by tiny malformed files. A PNG of a few dozen bytes whose text chunk claims a length near 2 GiB makes the decoder try to take that much memory before failing, and a BMP header claiming a top-down image of 2^31 rows comes back from SDL's loader as a surface with a negative height. Both should be refused quickly, with "Image too large" where the size is the problem, and the stream left where it started. Ordinary PNGs carrying ancillary chunks must still load.

Today the PNG path hands the stream to libpng with its default chunk handling. libpng only warns about a chunk longer than its limits, then allocates and clears what the chunk claims. So a 44-byte file (signature, IHDR, and a tEXt header claiming 0x7FFFFFFF bytes) costs gigabytes before it fails. The BMP path calls SDL_LoadBMP_RW directly and trusts the surface it gets back, and with a height field of 0x80000000 that surface has a negative height.

The decoder needs no chunk beyond IHDR, PLTE, tRNS, IDAT and IEND. So the plan is to have libpng skip every other chunk unread, in small pieces. I will cap chunk allocations at the size of a palette, 3 * 256, since IDAT is streamed, and limit width so that no row is wider than an 8-bit surface's pitch. Raising an error on large text chunks alone would miss other ancillary chunks. For BMP I do not want to parse the header myself. I can wrap SDL's loader instead: check the returned surface with the existing fits_surface test, free it if it fails, set "Image too large", and seek back to where the stream started.

The risk is that skipping chunks breaks real files. That means the test helper png_file should now write a tEXt comment after the image data, before png_write_end. Every existing PNG test then decodes a file with a chunk the decoder has no use for, and still has to match.

The new test builds the 44-byte PNG by cutting a generated file at 33 bytes and appending the oversized tEXt header. It checks that loading returns null, and uses getrusage to check that peak resident memory grows by less than 256 * 1024 KiB. For BMP, it saves an 8×2 24-bit surface with SDL_SaveBMP and overwrites the height at offset 22 with 0x80000000. It then expects null, the "Image too large" message, and SDL_RWtell at 0 with freesrc off, so the rewind is pinned down too.